The shared benchmark reporter only serves programs that register "<case>/ours" next to "<case>/<reference>" pairs. It always measures CPU time and keys results by function name, so a benchmark's arguments get lost. Some benchmark programs (heap, gc, present) need wall-clock time and want to compute their own ratios after the run by looking up individual benchmarks, arguments included. The reporter should let such programs read back per-benchmark times by either clock. It also should stop printing an empty ratio table header when no pairs ran.

Today RatioReporter overrides ReportRuns and keeps one Timing per run_name.function_name in m_times. Each Timing stores the adjusted CPU time in nanoseconds. A "median" aggregate goes into the median slot, plain runs are appended to samples, and other aggregates and failed runs are skipped. Finalize splits each name at its last slash, groups the sides by case, and prints a table of ours against each reference. The header is printed unconditionally, before any rows. runWithRatios wraps Initialize, argument checking, RunSpecifiedBenchmarks and Shutdown around a reporter it creates itself.

That design is the reason the other programs cannot reuse it. Real time is never recorded. Arguments are dropped from the key, so "BM_Mark_Walk/shape:0/bytes:1048576" and its siblings collapse into one entry, with their samples mixed together. A caller also has no way to get at the reporter after the run. Programs with no pairs would additionally get a bare header line.

My plan is to record both clocks for every run. I wrap the existing Timing in a small Times struct with a cpu and a real Timing, and give it a value(Clock) accessor. A new Clock enum names the choice. I keep two maps. m_byName is keyed by function_name plus "/" plus run_name.args when args is non-empty. That leaves options such as min_time out of the key, so callers can build the name from what they registered. m_byFunction keeps the old per-function key for pairing, so pairs still match whatever arguments follow the registered name. I considered deriving pairs from m_byName instead. That would change how pairs with arguments are grouped, so I keep the two maps. The pair clock becomes a constructor argument defaulting to Cpu, which leaves graphics, sprites and frame unchanged.

For lookup I add time(name, clock). It returns 0 when the name is unknown. Timing::value's median/mean logic is not fully visible to me, so I clamp any non-positive result to 0 as well. Callers treat 0 as "did not run". names() lists the known keys in map order, so a program can iterate them. The header in Finalize becomes lazy: it is printed just before the first row. So a run where no case has both an "ours" with positive time and a reference prints nothing besides the flush.

To hand the reporter to callers, I split runWithRatios. A runBenchmarks(argc, argv, reporter) function does the library lifecycle and returns false on unrecognised arguments. runWithRatios keeps its signature and exit codes on top of it. The heap, gc and present programs will then construct their own reporter, call runBenchmarks, and read time(..., Clock::Real). Their mains need updating, and they probably have hand-rolled timing code that should be checked and removed. The header comment should explain both uses and which clock each program reads.

A test should pin down several things. With repetitions, time() returns the median and not the mean. Without repetitions it returns the mean. Failed runs are excluded. Names with arguments are distinct keys, and names without arguments carry no trailing slash. Cpu and Real give independently stored values. Unknown names give 0. Pair ratios still use the constructor's clock. No header appears when there are no pairs.